The CLI's test for a refused command (reply 0x83000002) loops over three command texts. Each one sets up its own temporary folder and scripted listener. This makes the test longer and slower than it needs to be, and it only repeats the same path with different reason strings. The test should check one refused command end to end: exit status 1, the reply echoed on stdout, and the reason on stderr worded as the window's log words it.

Today the test builds a table of three cases: a bearing with an unknown key, a bearing without brg=, and a "set brg1x=1" that Bearfix cannot run. For each case it creates a TempDir, starts a ScriptedListener that always answers 0x83000002, runs send, and compares status, out and err. The listener's answer is fixed, so the three cases exercise the same send-and-report path. The only thing that varies is the reason text the CLI composes from the command. Other tests are being trimmed the same way: the socket round-trip drops its unknown-key bearing, and the settings and export tests lose their extra cases. So I am tightening this one to the single unknown-key command, with no loop and no per-case messages.

What the test must still pin down is the whole shape of a refusal. The exit status is 1. Stdout carries exactly "0x83000002\n". Stderr carries "bearfix-cli: " followed by the reason, a colon, the command text and a newline. The unknown-key reason is the best one to keep, because it quotes part of the command ("colour=red") and so checks the quoting too. Dropping the other two cases leaves the wording for a missing brg= and for a command Bearfix cannot run unchecked here. I still need a look at whether the code that classifies commands tests those reasons elsewhere. If it does not, I should keep them somewhere cheaper than a listener per case.